The test helper that builds stamped CFDI documents always writes tipoDeComprobante="ingreso". Tests therefore cannot render other voucher types, such as egreso or traslado. A test should be able to pick the voucher type, and "ingreso" should stay the default so existing tests keep working.

Right now RenderTest::StampedFile puts the literal "ingreso" into the tipoDeComprobante attribute. Several other header values already come from DocumentSpec: subTotal, TipoCambio, Moneda, total, metodo and condiciones. So the voucher type is, like formaDePago and LugarExpedicion, one that a test cannot vary. I will give DocumentSpec a tipo member that defaults to "ingreso", the same way metodo defaults to "01". Then I will splice spec.tipo into the attribute instead of the literal. With that default, every existing spec builds the same file as before. A per-test string edit would have been the other choice, but it would copy the whole template.

The attribute must stay in the same place, between total and metodoDePago. That keeps the surrounding quoting intact. The value is not escaped, but the other spec fields are not escaped either, so this adds no new problem.

A test should render a spec with a different tipo. It should check that the attribute carries that value, and that the default still produces "ingreso". This probably goes alongside the new pageEnd tests, which may need varied documents.